When a randomised weekly or sun time goes out and its next draw lands it later the same day, the switching can go out a second time. This happens if the program stops and another run follows, either a restart or the window and the service handing the folder between them. Each randomised switching should go out only once per occurrence, across runs.

Right now Engine::Load starts the scheduler with only the catch-up flag and, when taking over, the last minute scanned. Of the app settings, SaveAll persists only lastScanned. The scheduler's FiringMarks, which record which occurrences have already been sent, live only in memory. A new run therefore starts with empty marks. Say an entry fired at 07:28 with a −2 shift and then drew +13. The next run sees 07:43 as due for the same day and sends it again. I plan to persist those marks in AppSettings next to lastScanned and pass them into Scheduler::Start, which re-marks them before it scans. SaveAll then writes the settings whenever either value differs from what was saved.

I don't want to dump every mark. A shift is under a day, so marks older than the day before the last scanned minute can't recur. Marks for entries that are no longer randomised can't move, so they don't need carrying either. The scheduler should do that filtering itself. The settings reader and writer probably still need a look so they can serialise the list. A test should fire a shifted entry, save, restart both plainly and by taking over, and expect no frames. To do that, the random source has to be settable.